A parallel import spends too much time getting each file's bytes into memory. Every worker thread reads file after file, and each read sets up fresh memory for that file and faults it in again, even though the previous file's memory is about to be dropped. Workers should be able to reuse the memory of earlier reads across a run of files, so pages are faulted in once per worker and not once per file. Each read must still return exactly that file's bytes, and anything a caller keeps hold of must stay intact.

Today a `FileBytes` reads a regular file whole and refuses anything else, leaving `size()` at 0 and `data()` at nullptr. Each successful read holds its own pages. In `ParallelImport::Work` a worker loops over many paths, so it keeps paying to map and fault in new memory for every photo. I don't want to push a buffer through every signature between the worker and the code that calls `Read`. Instead the worker should opt in once: I'll add a RAII `ReuseScope` that `Work` declares just before its loop. While that scope is alive, reads on that thread borrow one shared mapping, which is probably kept thread-local. Outside it, reads behave as they do now.

The risky parts are in how the mapping is lent out. A read of a smaller file after a larger one must report only its own size, not the mapping's capacity. A larger file must make the mapping grow without leaving stale bytes. A refused read has to give the mapping back, or the next read in the loop loses the reuse. If one holder still has the mapping when another read starts, the second read must get its own pages so that two live objects never share bytes. A holder that outlives the scope has to keep valid data after the scope ends, so ending the scope must not unmap memory that someone still owns. After the scope, reads hold their own pages again.

The test should pin down each of these cases. I'll write files of 300000, 1000, 5000000, 4096 and 4 bytes with size-dependent patterns, so a stale tail or a wrong length shows up. I'll read them in order inside a scope, with a refused read after each one. Then I'll keep two holders alive at once and check that their `data()` pointers differ. I'll also keep one holder in a `unique_ptr` across the end of the scope, and finally read again after the scope ends. The test needs `<algorithm>` and `<memory>`.